The processing settings controller has no single state that QML or the diagnostics service can read. Each client works out unavailable, invalid, warning or ready by itself from several booleans. The controller should expose one state that says this directly, so every client reports the same answer and agrees on what each state means.

Today the ProcessingSettingsController exposes only separate booleans: available, frequencyEditingAvailable and settingsValid, plus a warning message. The diagnostics service builds its own "settings state" in a local helper. It checks available(), then settingsValid(), then whether warningMessage() is empty, and returns "unavailable", "invalid", "ready" or "warning". That logic belongs on the controller, where QML can also bind to it. The fragment and export controllers are getting the same treatment, so diagnostics can name every state from the enum keys through QMetaEnum and drop its hand-written string tables.

I'm adding a Q_ENUM State with Unavailable, Invalid, Warning and Ready, and a state() property that notifies on settingsChanged. It uses the same ordering the diagnostics helper used. Warning still counts as valid. The enum order sets only the integer values, not the key names. A test should pin each branch: not available gives Unavailable, available but invalid gives Invalid, and valid gives Warning or Ready depending on whether there is a warning message. The lower-cased key names the diagnostics service reports should stay unchanged.